Exports currently depend on a running spreadsheet application object. It is connected once per process, it holds every built workbook open until a closer releases it, and its locale is patched to Russian when the system gives only the "C" locale. I want an export to need only the locale its workbook is written in and something that shows the finished workbook. Without a chosen system locale, the Russian default must still apply so that sample times read back as dates. Tests should be able to pass their own setup instead of a live application.

Right now ExportApplication() connects to workbook::Application. The first time it is called, it switches the application to the Russian locale when the language is QLocale::C. ExportCommand takes that application and reads the decimal separator from app.Locale(). It also needs a CloseWhatTheBuildOpened guard that records WorkbooksCount() and closes anything BuildWorkbook left open, whether the build succeeded or failed. That guard exists only because the application keeps workbooks alive in memory. Once the build writes the workbook and its PNG, PDF and report itself, and BuildWorkbook returns the workbook as a unique_ptr, nothing accumulates and the guard can go.

I'll replace the application with a plain ExportEnvironment value that has two members: a workbook::SheetLocale and a shared WorkbookViewer that defaults to the desktop viewer. ProcessExportEnvironment() builds it once in a function-local static, so it is initialised lazily, runs once and is thread-safe. It applies the same C-to-Russian rule to the environment's own locale instead of mutating a global application. It returns a non-const reference because the window and the batch command may change it. ExportCommand takes it by const reference and defaults to it, which keeps current callers compiling. An alternative is to keep a thinner application facade, but that would carry the open-workbook bookkeeping the new build no longer needs.

The header has to lose its forward declaration of workbook::Application and update its comments. BuildWorkbook's signature changes to take the environment. Tests should check three things. A default environment under the C locale yields the Russian decimal separator in the checks. A test-supplied environment and viewer are used, not the process one. A fault during the build still reports through prompts and leaves no workbook file.